The records code has drifted from the project's formatting conventions. Trailing comments on enum members and struct fields use uneven padding, and a ternary assignment is wrapped in a way the formatter would not produce. The comment above the message enum is also awkwardly worded. Bring these files back in line with the formatter output so later changes produce clean, reviewable diffs.

In this header, `RecordsMessage` lists string-table ids, starting with `kMsgProgressNotFound = 8520` and running through `kMsgBookmarkFileUnreadable = 26304`. Their trailing comments sit one column closer to the code than the formatter places them. The `data` and `reason` fields of `ProgressOpen` have one space too many before their comments. The comment above the enum ("Texts of this program's own (not numbered by the course)...") is clumsy. What the ids are is simply string-table ids for messages about the learner's files, so I reword it to say that.

The same drift shows up elsewhere. The `MarkerOutcome` comments have extra padding. In `ReadProgressPath`, the `open.status` ternary is wrapped across two lines where the formatter wants a break after the `=` and the whole conditional on one line.

I am only realigning whitespace and rewording one comment. No enum value, field, default or branch changes. `Status` still defaults to `CannotOpen`, and `backupExists` still defaults to false. Rewriting the enum as a table or splitting it up would be a real change, and it is out of scope here.

There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. Other files in the records area probably need the same pass, and I should run the formatter across them instead of fixing them by hand.